The map canvas only passes mouse positions to the active tool. Tools cannot see which modifier keys are held, so snapping to a grid while dragging is not possible. The canvas never takes keyboard focus, so Escape cannot cancel placement. Other parts of the editor have no way to ask where the pointer is or how close counts as "on" an item. The item tooltip also only names the item and should say where it lies. The canvas needs to carry modifiers, keys, the pointer position and the hit tolerance.

Today MapCanvas passes only the button and the point, in map units, to MapTool. It has no focus policy, so it never gets key presses. It does not remember where the pointer is. The 3-pixel hit slack lives as a private constant in the main editor's tooltip code, which works it out from Picture1->width(). The tool tip runs through m_toolTipText only inside event(). I want snapping in PlaceTool, which needs the modifiers and an Escape key that emits escaped(). I also want the tooltip to give the item's coordinates. Both need more from the canvas.

I'll give the canvas Qt::ClickFocus and a keyPressEvent that offers the key to the tool first. If the tool declines, the key goes to QWidget so frame scrolling and window shortcuts still work. The mouse handlers will pass event->modifiers() on. Since the slack is a canvas pixel matter, it belongs on the canvas: unitsPerPixel(), plus hitSlack() built on HitSlackPx, instead of each caller redoing the arithmetic. unitsPerPixel must return 0 while the width is zero. I'll also expose toolTipAt so the ToolTip event and any other caller share one path.

For the pointer, I keep an optional that is set on a move only when the position is inside rect(). After a press the canvas holds the mouse, and moves outside the canvas must not count as "over" it. leaveEvent resets it. Tests should pin down a few things. Unhandled keys still propagate. The pointer is empty after leaving and is not updated outside the rect. The modifiers reach the tool unchanged. hitSlack scales with the canvas width.